The window test fixture still builds the main window from the old pieces: a Form1 with VB-style control names, a Shell that takes a raw command-line string, and a shared RunState that tests poke and read directly. The window and run code now has a main window, a session around it and a run object that returns a summary. The fixture needs to match, so window tests drive the real window, its real handlers and the real run again. It should also be able to start a window that runs unattended inputs at start-up, the way a command-line launch does.

Today the Window fixture holds a RunState, a Form1 and a Shell. Shell gets the form, the state and a ShellServices built from the temporary folder path, a command-line string and the recording sound, launcher and single-instance services. The constructor swaps in a FakeFolderPicker through replaceBrowseDialog. A scripted component goes in with Form1::replaceZipTester. The tests read window.state and names like Command1 and Label2. None of that fits the new shape, where the run is its own object and the window only shows it.

I'm replacing the command-line string with an optional RunInputs. The inputs are already parsed, so the fixture no longer needs to know any argument syntax. The TestRun is built with RunSettings pointing its report at folder(). The "from command line" flag is simply whether unattended inputs were given. WindowSession takes the main window, the run, the services and the optional inputs, and it should test those inputs only when start() is called, as start-up does. The scripted tester then goes into the run through useTester rather than into the window, the same way the run harness does it now.

Member order matters here. applicationDir must come before run, because run's settings call folder() during construction. run and mainWindow must both come before session, because the session holds references to both. I'm keeping the session after them, with only the picker pointer after it. The tests that use window.state.StartFolder or TestedCount need to switch to session.lastSummary() and the new control names like browseButton and statusLabel. One test should pin down that a cancelled browse leaves lastSummary empty and writes no log.